When the factor is stored in single precision, the plain (non-pivoting) factorization can already take the update products of each front from the single-precision GEMM. Everything else stays in double: the fronts, the stacked update matrices, the pivots and the factor columns. Each front's panels are also rounded into an extra work buffer that the plan has to size. This saves little memory and only part of the time. On the plain path, the fronts should instead be computed entirely in single precision when the run asks for it. That should cut front and stack memory and speed up all the dense kernels, while runs that pivot keep their current behaviour.

Today every plain factor routine (factor_ldl, factor_cholesky, factor_lu through lu_around_block) takes a `K::single*` work pointer. When it is non-null and single_update_pays holds (at least 64 rows and depth at least 24), subtract_single_product rounds the panels into the work buffer with round_block. It then runs the S GEMM column block by column block, at most nb columns at a time, and subtracts each product back in T with subtract_block. Everything else runs in double. FrontWorker::single_work sizes the buffer from single_update_entries, and that size depends on the symmetry. So when the factor is stored in single anyway, we pay for double fronts, a double stack and a rounding pass over the panels of every front large enough for it, and only the trailing product gets the single-precision speedup.

The better structure is to make the precision of the fronts a property of the kind, not a side path inside each routine. If FactorFrontPlain is simply instantiated for a single-precision kind with the same symmetry, then SYRK, GEMM, TRSM and the pivot loops all run in float or complex<float>. The whole rounding machinery goes away: round_block, subtract_block, subtract_single_product, single_update_pays, single_update_entries and the extra parameter on every routine. I would rather delete it than keep two single-precision mechanisms. The rounding then happens once, when the entries of A are assembled into the front, and the factor columns are already in the stored width.

Several templates quietly assume double. Kind::is_complex is `!std::is_same_v<Scalar, double>`, so a float kind would be classed as complex. That is wrong for the symmetry dispatch in FactorFrontPlain and for plain_block_size. It has to become a floating-point test, after which a single kind gets the same block sizes as its double counterpart. principal_sqrt is written for `std::complex<double>` only. It needs to become a template that keeps the rule of clearing a negative-zero imaginary part, so that a pivot on the negative real axis still gets i·√|d| in complex<float>. The new instantiation list must cover the single counterparts of all five kinds.

The worker and the driver need a second kind parameter: the kind the fronts are computed in, defaulting to K. T in FrontWorker then follows that kind and the call becomes `FactorFrontPlain<FK>`. Pivoting has no single-precision front path, so the driver should call factor_pivoting_supernode only when the two kinds coincide, and choose the single-front instantiation only for a non-pivoting run whose factor is single. The memory plan currently assumes the stack holds working-width elements. It needs a separate width for stack elements, which equals the stored width when the fronts are single. Initialising it to W for now keeps existing plans unchanged until the decision is wired in. The front-clearing and extend-add code in the worker is also worth a look, since front and stack now share the narrower type.

Accuracy is the real risk. Pivots are now chosen and divided in single precision, so small or badly scaled pivots can lose more than they did when only the products were rounded. This is the trade the caller opts into, and it is why the double path and the pivoting path stay as they are. Singularity is still reported through flag, so that contract is unchanged.

Tests should cover several things. Factoring the same matrices with single fronts and with double fronts should give factors and solutions that agree to single-precision tolerance, for all five kinds and for both small fronts and fronts large enough to use the blocked code. A complex symmetric matrix with a negative real pivot that carries a negative-zero imaginary part should still take the i·√|d| root. A pivoting run with a single stored factor should be unaffected. A singular matrix should still be reported as singular on the new path.